The random-inputs timing test reports a single "slowest case" figure that mixes two different things: the closed-form computation alone and a closed form plus a short drive run. It also includes the cost of starting the worker thread, so the number overstates the work. I want the two figures reported separately and measured only over the work itself. Separately, for very lightly damped loops, where half a ringing period is far below the last bit of the settling time, the settling times should come out exactly as the envelope time rather than some corrected guess.

Today RandomInputsAnswerQuickly takes Clock::now() before calling Within and again after it returns, for both the direct ComputeClosedForm call and the RunDrive call, and folds both into one `slowest`. Within probably runs the lambda on its own thread so a hang can be caught, which means thread start-up and hand-back are inside the measured span. The printed and recorded figure is therefore a blend of two kinds of work plus overhead, and does not say how long the closed form takes.

I move the clock reads into the lambdas so only the work is timed. The lambda has to report its time back, and a plain captured local will not do: if Within gives up on a thread, that thread is left running and could write into a stack variable that no longer exists. So each iteration gets a std::make_shared<double>(0) captured by value; the abandoned thread keeps its own reference alive. In the run lambda I set the duration only on the success path, after ExpectSound, so a refused input (the Exception branch) leaves it at zero and does not count. I then keep two maxima, slowestClosedForm and slowestRun, record them as separate properties, and print both in one line. The old property name slowest_case_ms goes away; anything reading it needs a look.

The second concern is LoopStepResponse::SettlingTime. It computes halfPeriod from fRoot and envelopeTime as -log(band)/fSigma, then starts k at ceil(envelopeTime/halfPeriod) - 1 and steps k down at most kMaxCorrections times while the extreme at k is not outside the band. When halfPeriod is tiny next to envelopeTime, k is so large that subtracting one probably does not change it, and k * halfPeriod no longer lands on distinct extremes, so the corrections cannot do their job and the answer is at best approximate. The clean criterion is the one the arithmetic itself gives: if envelopeTime + halfPeriod == envelopeTime, no extreme can be resolved apart from the envelope time at that precision, so envelopeTime is the answer to its last bit. I return it right after the isfinite check, which already leaves an infinite envelope time absent.

I prefer that exact floating-point test to a ratio threshold because it states precisely when stepping by half periods stops meaning anything, with no tuned constant, and it leaves every case where half a period still moves the sum on the existing path.

Edge cases: a time constant beyond the largest double makes envelopeTime infinite, and that still yields nullopt before the new check, so the settling times stay absent. The damping ratio should still be present for such a loop, while the rise time is absent.

In VeryLightlyDampedLoops I pin both ends. ComputeClosedForm(1, 1e-300, 1e300, 1) must give a Settling2Pct within four units in the last place of log(50)/5e-301 and a Settling5Pct of log(20)/5e-301, checked with EXPECT_DOUBLE_EQ, which is only meaningful if the shortcut returns the envelope time itself. ComputeClosedForm(1, 1e300, 1e-300, 1) must keep DampingRatio but leave RiseTime and both settling times absent. The random test keeps its existing assertions that every case answers within time, that more than 100 are present and that some are refused.